When Find in Files turns up a very large number of matches, the editor stops responding while the results pane fills. Each poll lists everything the search has found so far in one go. Typing and other keys should keep working while a big result comes in, and the pane should still end up listing every result.

At present the poll timer calls takeFound, which swaps the mailbox's files out and, unless replacing, calls addFile for each one straight away. With a huge result, a single turn can build thousands of tree rows and hold the event loop for that whole time. I'll keep what has been taken in a pending list and stop taking files in a turn once 1000 rows have gone in. addFile will return the file's item, so a batch can go in through addTopLevelItems and then be expanded. The poll interval also drops to 50ms. Replace All gathers its plan whole and never lists rows, so that path can stay unbounded.

The catch is that the worker can finish while rows are still pending. The search is then over only in the sense that nothing new will arrive, so I need an ending flag and the stored status. isSearching has to stay true until the pending list is empty, and a finish step then runs the final summary. cancel must handle this in-between state: drop the job if there is one, clear the pending list and the plan, and stop listing, instead of the old last takeFound. start has to reset the pending list and the ending flag. A test should pin down that every file gets listed in the end, that isSearching holds until then, and that cancelling partway lists nothing more. I'm adding a benchmark for Find in Files too.